When a UTF-8 input holds characters that Windows-1252 lacks, they are stored as "?". The import already refuses such characters in the location, trial and plot, because those make the plot's barcode. It only warns when they appear in the other fields. A design can still put one of those other fields into a barcode, and then it prints a symbol whose code differs from the plot's, with nothing to stop it. Printing should stop instead, naming the line and the missing characters, just as loading does. Nothing should be written.

Today `importCsv` handles UTF-8 text field by field. An ASCII field is skipped. Any other field is decoded, checked with `CodePage::lacking`, and encoded into the code page. For the first three fields, which make up the barcode, the lacking characters are gathered into `codeLacks`. The line then goes into `lackingCodes`, and the whole load ends with an error. For fields 3 to 5, the line number is only pushed onto `lackingText` for a later warning, and the encoded value with its "?" goes into the table. After that the original text is lost. When a design binds one of those fields to a barcode, `LabelRenderer::checkBarcodes` only sees "?" and cannot tell a real question mark from a lost character.

The table therefore has to remember the input text. I want it only where characters were actually lost, so it does not double every field in memory. I keep the decoded value in a per-line array of six strings, and only for fields where `lacking` is non-empty. Once `appendFields` has made the record, I hand each non-null entry to `made.keepInputText`. I also move the `encode` call ahead of the early `continue`, so every non-ASCII field is still encoded. That lets the `!lacking.isEmpty()` test in the warning branch go away. The first three fields also get kept, but that is harmless because such a line never reaches `appendFields`: it hits the `continue` first. The layout import needs the same treatment. Its single `lacks` flag becomes one flag per role, so the right fields are kept there too.

The renderer then asks `inputText` for a cell only when the value contains "?", which keeps the common path cheap. It runs `CodePage::lacking` on the original text and gathers the problems into a `BrokenLines`. A genuine "?" in the input yields no lacking characters, so it passes. The line it names is the source line when there is one, else the row plus one.

Loading and printing must speak with one voice. I move the problem text ("\"%1\" in the code %2") into `lackingCodeProblem`, and the full Windows-1252 message into `lackingCodesError`. The only difference is the last word, "loaded" or "printed", which the caller passes in. The CSV import header declares both functions, so the renderer includes it along with CodePage. I could have had the import refuse these lines outright, but that would be wrong: a field outside the barcode may never be printed as a symbol, and the warning is enough for it.

The tests should run the broken-line cases with a design that puts a non-code field into a barcode. That case should stop the job with exit code 1, name the line and the lacking character, end with "Nothing was printed.", and write no output. A plain "?" in such a field should still print. The existing stock-only runs should keep their current messages.